Large diagrams feel sluggish. Every repaint walks every control on the diagram, even when only a small area needs drawing. Every hit test under the mouse does the same, checking controls from the top down until one matches. With thousands of blocks and lines, hovering, dragging and scrolling all slow down in proportion to the size of the whole diagram. Painting and hit testing should only cost as much as the controls near the area involved. The results must not change: the same controls drawn in the same stacking order, and the same topmost control found under the cursor.

Today DrawDiagram, when the cache is off, loops over FDControls in several passes: background controls first, then lines and blocks. DrawControl decides whether each one touches the paint area. DControlAtPos walks FDControls from the back and tests each visible control against the point. Both are linear in the control count, and both run constantly during mouse movement and repainting. Nothing in the diagram knows where controls are, so there is no cheaper way to narrow the list.

I want a spatial index owned by the diagram, with one entry per control. Each entry is keyed on a box covering both SurroundRect and ControlRect, since either can matter for drawing or hitting. I take min and max over all four edges rather than trusting Left<Right, because a line's rectangle can probably be stored unnormalized. The diagram gets a query, ControlsNear, that returns the candidates for a rectangle in diagram coordinates. Paint then converts the area back to client coordinates with a small margin for DrawControl's rounding. Hit testing uses a box of HitTolerance around the point. The handles pass still walks FDControls; I only reorder its condition so the cheap selection test runs first.

The hard part is order. The index hands back controls in no useful sequence, but drawing needs bottom-first order and hit testing walks the list from the top. Searching FDControls for each hit would throw the gain away. So each control carries FOrder, its last known position. The diagram keeps FOrderValid and renumbers lazily only when that flag is false. BringToFront, SendToBack and MoveControlIndex clear the flag. AddDControl appends, so it can set FOrder to the new last index without invalidating. RemoveDControl erases by FOrder directly when the numbering is valid and that slot still holds the control, and otherwise falls back to a search. Afterwards the numbering stays valid only if the removed control was the last one; anything earlier shifts the rest. As a guard, ControlsNear checks that every returned control still sits at its FOrder. If one does not, it renumbers before sorting, so an unnoticed reorder costs a renumbering, not a wrong picture.

Geometry staleness is the other risk. TDiagramControl::Redraw now tells the diagram the control may have moved. A separate GeometryChanged exists for paths that change rectangles without redrawing. Which setters need that call still needs a look across the control and line classes. Loaded invalidates the whole index, because streamed controls take their geometry before they are shown. For tracking down missed notifications, setting CORVANE_CHECK_INDEX makes ControlsNear abort with qFatal when the index holds a stale entry, or when the stacking order changed without notice.

The header gets the forward declaration, the new members, and a mutable FOrderValid so the const query can renumber. TDiagramControl gains FIndexSlot and FOrder and befriends the index class. The index class itself lives in its own file.

Tests should pin down several cases. Overlapping controls must hit-test to the topmost one, both before and after BringToFront or SendToBack. Removing a control from the middle and then querying must still give the correct order. A moved or resized control must be found at its new place and not its old one. A line with an unnormalized rectangle must still be hit. A freshly loaded diagram must paint and hit-test the same as before. A run with the check variable set should pass through normal editing without aborting.